`--preset NAME` finds only factory presets. A preset the player saved by name can be used only by typing its full file path, and a mistyped name lists only the factory names. `--preset` should also find the player's own presets by name and say clearly which one it picked.

Today `readSetupOption` checks the value against `factoryPresetsNames` by exact match. If there is no match and the value is an existing file or ends in the preset extension, it is used as a file. Otherwise `findPreset` throws, and that error lists only factory names. Nothing looks in the player's preset folder. I'll move the decision into a declared `findOrganPreset(value, userFolder)` that returns a `PresetChoice`. A path to an existing file, or a value ending in .quarbellpreset, is that file. Otherwise it tries the exact factory name, then NAME.quarbellpreset in the folder. Passing the folder in, rather than reading `userpresets::defaultFolder()` inside, lets tests use a temporary folder.

A name that is both a factory and a user preset is the awkward case. I play the factory one, because existing scripts already expect that, but I attach a note saying so. A parser shouldn't print, so I collect notes in a new `Options::notes` for stderr unless `quiet`. The place that prints them still needs a look. `readSetupOption` now takes the whole `Options`. Tests should cover path, factory, user-folder lookup, the collision note, and an error that names both kinds of preset.